The help lookup tests do not check that the "windowtitle" and "message" keys must match exactly in lower case. An entry that spells these keys with different capitals could wrongly supply a title or text. We want coverage showing that miscased keys are ignored, so that the lookup stays predictable.

The fixture kHelpFile already pins several edge cases in TitlesAndTextsFollowTheMostPreciseEntry. A context in another case ("ORDERS" against "orders") is missing. A scalar context and non-text title or message values fall back to the file title and an empty text. What nothing pins yet is the case of the keys inside an entry. I add a "Cased" entry whose keys "WindowTitle" and "Message" are capitalised. Its "CODE" object uses all-capital "WINDOWTITLE" and "MESSAGE". Every value is "wrong", so any match would show.

The row for ("Cased", "CODE") expects "File title" and an empty text. This confirms that neither the entry level nor the code level is read through a miscased key. The outer fallback, presumably a top-level title, still applies. I keep this as a fixture-and-row test rather than a separate test, because the table already handles the fallback comparisons. I should still check that the lookup code compares keys exactly and does not fold case. If it folds case, the fix belongs there too.